First-run settings are written one key at a time, so a program killed midway leaves a half-written settings file. On the next start that file counts as existing, and the load then stops on the values that are missing. Defaults should be written all at once. A settings file that is missing some values, because it comes from an older program or was edited by hand, should get those defaults filled in, and the user should be told once which ones were restored.

Today writeDefaults opens each DefaultKey with RegistryKey::Open::Create, writes its values by kind, and closes it, which syncs that key alone. RegUpdate calls it only when registryKeyExists(LocalSettings) is false. If the process dies after the first key is written, the LocalSettings key exists and is never completed. The load then hits a missing "balloons", "min" or a whole Tutor key. I want writeDefaults to gather every value into one list and hand it to the new single-write helper in the registry layer, so that either nothing or everything lands. A bool still goes in as 0 or 1.

For existing files I add fillMissingDefaults. It checks valueExists per name, writes only the absent ones in one go, and returns "Key\Value" names built from the display path. RegUpdate builds the defaults once and shows an information message when the list is not empty. The message appears once, because afterwards the values exist. The loadStopsAtBadValue test rows for missing values no longer apply and should move to a test asserting that missing values take their defaults and are reported.